This networking file keeps its own private copy of a helper that duplicates a C string into a newly allocated buffer. Other parts of the code probably need the same behavior. Having one shared helper would avoid duplicated logic that can drift apart across files.

In the anonymous namespace, Copy allocates strlen(text)+1 chars with new[], strcpy's the text in, and returns the pointer. Connect uses it to hand the caller an owned copy of the noAnswer message through the error out-parameter when answer is -1. The helper is generic, so it belongs in a shared utility namespace. Other files probably hold similar copies, which I should look for and point at the shared version as well. I'll delete the local Copy and call util::Copy at the Connect site.

I need to confirm that util::Copy exists, that its header is included here, and that it still allocates with new[]. Callers free *error, so the allocation and its release must keep matching. The cstring include may no longer be needed if nothing else in this file uses strlen or strcpy, and that needs checking. A test should confirm that when the server gives no answer, *error holds the text "No answer from server." and can be freed as before.